When a database is migrated to SQLite, Currency and Decimal columns are kept as exact decimal text, but the views made from saved queries still treat those columns as plain text. A query that filters with `Price > 20`, sorts by `Amount`, takes `Max` or `Min`, or doubles a price then compares, sorts and computes on strings, so "5.0000" sorts above "25.0000". The view returns different rows from the ones the engine returns for the same query. Views should give the engine's results, numbers should behave as numbers, and a column that is only selected should stay exact text. This includes views built on other views.

Today the `Printer` that turns a saved query into a view has no idea what type a column has. `expr` prints a `Name` as quoted identifiers joined by dots and nothing more. The SQLite target stores Currency and Decimal as exact decimal text, so every WHERE comparison, BETWEEN, ORDER BY, MIN/MAX and arithmetic on those columns runs on strings. Text order puts "5.0000" above "25.0000", and "-3.2500" lands wherever its characters put it. Because the translator is blind to types, it can't fix this on its own, so it has to be told which columns are exact.

I will give `translateQuery` an optional map of known sources: for each table, upper-cased, the columns it has and whether each is exact text. The caller builds this from the plan's tables, and it only ever marks a column exact for the SQLite dialect. In expression context, a name that resolves to an exact column becomes `CAST(... AS REAL)`. Casting in expressions only, and not changing how values are stored, keeps the exact digits in the table. Casting every column everywhere would be wrong, because a column that is only passed on must keep its exact text. So select items, GROUP BY terms and the argument of `COUNT` go through a path that prints the name bare. COUNT needs no number, and `COUNT(*)` stays as it is.

Resolving a name means knowing what its FROM clause provides. I need a stack of scopes, innermost last. Each scope holds its sources by alias or table name. Printing the FROM clause has to happen before the items, which means building the FROM text first and appending it afterwards. Qualified names match only the source with that name. Unqualified names take the first source in the innermost scope that has the column, and when no source has it the name is treated as not exact. A derived table registers the output columns of its inner query under its alias. `*` and `T.*` expand from the current scope so that the output list stays right.

ORDER BY needs care. SQLite resolves ORDER BY names against the output columns first, so those go at the front of the scope. For a single SELECT, the FROM scope stays open so that ORDER BY can still reach table columns. For a UNION, each part's scope is closed as soon as the part is printed, since the parts see nothing of each other. A union's ORDER BY may only name result columns, so a CAST there would probably be refused. When a union sorts by an exact column, I wrap the union as `SELECT * FROM (...)` and sort outside it.

Views built on views need the output columns of each query, which I will return as `columns` on `TranslatedQuery`. That field has to be declared in the header next to the new parameter. `createViews` must record each view's columns in its known map once the view is made. It must also translate each query again at its turn, so that the translation sees the views made before it. The first translation is used only to find dependencies.

A test should build a table with Currency and Decimal values chosen so that every text comparison or sort fails: negatives, differing magnitudes, and a row of nulls. It should cover a filtered and sorted query, aggregates with a WHERE on Decimal, a computed column with OR/BETWEEN and an ORDER BY, and a view over a view. It should check that four views are made and that the rows match the engine: numbers equal as numbers, and columns that are only selected equal as text.